The detail filler decides whether a source column is empty, and cleans up the person-type code and the contract number, with Qt's own whitespace trimming. The rest of the generator is moving to one shared project rule for what counts as blank. Until this file follows it, a field such as the supplier id, supplier name or contract addendum can count as filled in one place and empty in another. That changes which checks fire, which findings are raised and which value gets written. Blank handling here should follow the shared rule everywhere.

In this filler, blankness is judged with `trimmed().isEmpty()` in several places. `Preenchimento::vazia` uses it, and so does `confereDocumento` for FORN_IDENT. Case 29 uses it for DESFOR_NOME before falling back to the supplier lookup, and cases 13 and 14 use it for CONTRATO_ADIT. `tipoPessoa` and the contract number in case 13 also use `trimmed()` to clean their values. `trimmed()` strips whatever `QChar::isSpace` accepts. The project has a blank helper in `platform/text/blank.h`, with `isBlank` and `trimBlanks`, and other generator code is switching to it, for example the account-set check on `s.text()` and `gr.text()`. If the two rules disagree about some character, this file will judge blankness differently from its neighbours. I'd still confirm exactly which characters `isBlank` treats as blank. My guess is that it differs from `isSpace` for control characters or non-breaking space, and that is where the two rules can split.

The fix is a straight swap at every site. I want one definition, not a local fallback. Each `x.trimmed().isEmpty()` becomes `platform::text::isBlank(x)`. Where a trimmed value is actually used, I call `trimBlanks(...)` and convert the result with `.toString()`. It probably returns a view, and `tipoPessoa` needs a mutable `QString` for its leading-zero loop. In case 13 the contract is `antesDaBarra(...)` passed through `trimBlanks`, and afterwards it is still tested with plain `isEmpty()`, which stays correct because it is already trimmed. I leave the addendum as it is when it isn't blank: the untrimmed value still goes to `numContrato` and `numTermoParceria`, just as today. Changing what gets written would be a separate decision.

Some edge cases decide the outcome. A FORN_IDENT made only of blank characters must skip document validation, as it does for type "3". A DESFOR_NOME that is blank under the new rule must trigger the `nomeFornecedor` lookup. That lookup is guarded by `vazia("FORN_IDENT")`, so both checks have to use the same rule. For a type like " 01 ", `tipoPessoa` has to trim first and then drop the zeros, giving "1". In case 13, a blank addendum together with a contract that is empty after trimming must still raise "CONTRATO OU ADITIVO VAZIO".

Other callers of these columns in the writer files probably need the same pass, and I should look for any remaining `trimmed().isEmpty()` there. For tests, I'd feed columns that hold only the characters where the two rules differ. Then I'd check that `vazia`, the case 29 name fallback, the case 13 finding and `numContrato` choice, and the case 14 `numTermoParceria` choice all treat those values as blank. I'd also confirm that padded person-type codes still reduce to "1", "2" and so on.